When a menu opens while the player is still holding keys or the mouse button from gameplay, the menu reacts to that input at once. Walking into a pause or game-over menu moves the focus, and firing into it can press a button. Menu buttons, whether keyboard/controller or mouse driven, should ignore any input that was already held when they appeared. They should respond only once that input has been released, so that opening a menu mid-action never triggers anything by accident.

Right now MenuInputDetector::CheckTriggered returns true whenever ACTION_MENU_SELECT is active. IsDirectionPressed reports a direction whenever its mapped action is active. ClickDetector triggers while hovered with mouse button 0 down. None of them knows whether that input started before the detector woke, so input carried over from gameplay leaks straight into a fresh menu. IsActionActive also applies cooldowns and fires, so it cannot tell me whether a key is physically down.

I'll put the gating in the shared Detector base. A waitingForRelease flag starts true and is cleared on the first update where a virtual IsInputHeld reports nothing down. Each concrete detector then checks IsWaitingForRelease in its own queries. IsInputHeld defaults to false, so other detectors are unaffected. For the menu detector, IsInputHeld checks select plus all four directions. That means the DirectionActions table moves out of IsDirectionPressed into a file-local namespace so both functions share it. Answering "held" needs a new InputActionMap::IsActionHeld that tests whether any binding is satisfied without firing or touching cooldowns. For the click detector, IsInputHeld is just the mouse button, and CheckTriggered combines the wait, the hover and IsInputHeld. The state fields become Transient so that copies start fresh.

An edge case: any held input keeps every menu input blocked. A player still holding "down" cannot press select until they let go. That is acceptable for a menu that has just opened. Tests should cover three cases: a menu opened while select or a direction is held neither triggers nor moves until release, then responds normally; a mouse held through waking does not click; and a detector woken with nothing held works on its first frame.